The battle screen cannot tell which unit is under the mouse pointer, so scripts have no way to find the figure being pointed at. Clicking or hovering on a unit's figure should identify that unit. When figures overlap, the nearer one should win. Empty sky should identify none.

Today QmUnit::Draw builds the quads, converts their texel coordinates, and works out the billboard's model matrix inline. That matrix places the billboard toward the eye, rotates it by the camera yaw and half the pitch, and lifts it. So nothing outside drawing knows where a figure lands on screen. I'll move the matrix into its own method that takes the view direction. Draw and a new hit test can then share it, and a pick can never drift from what is drawn. Picking by the unit's ground cell through the field would not fit a billboard that stands up and covers other cells.

The hit test projects four corners of the body quad through the camera, using half its x extent. The frame's sides are mostly clear and may lie over a unit behind. If any corner fails to project, there is no hit. Then I test whether the point is inside the convex quad with same-side cross products, using window y up. The header needs a forward declaration of Mat4. QmBattle must also store the pointer from Update and pick the covering unit with the smallest depth.

Tests should pin the exact pixel bounds against a rendered billboard. They should also check that a unit placed in front takes the pick, that one behind does not, and that sky gives null.